Several font tests (the LVGL, VLW and Adafruit GFX model-draws tests and the LVGL compression test) each repeat the same boilerplate. They open every installed font once just to ask whether it is scalable, then pick either a list of test sizes or the single "native" size 0 for bitmap fonts, and only then open it again at that size. The duplication is noisy and deeply nested, and a font that fails to open aborts the whole test. I want one shared way for tests to get every installed font paired with the sizes to try. Bitmap fonts should appear once, and open failures should be reported per font.

Today each of these tests calls test::InstalledFonts, and for every FontFile it opens a FontFace from test::ReadFontFile(file.path) and asserts that the open succeeded. It then uses face.Scalable() to choose between a size list, such as {9, 16, 27} or {8, 16, 40}, and {0}. Inside that loop it opens the font again through test::OpenFont at the chosen size, and the LVGL and GFX tests also loop over bpp or hinting. That gives three or four levels of nesting, and the scalability probe is copied into every test file. The GFX test goes further and keeps a local `scalable` so it can break out of the hinting loop for bitmap fonts.

I'll add a helper beside InstalledFonts that flattens font and size into a list of records. Each record holds the FontFile, the size and whether the font is scalable. A scalable font gets one entry per requested size. A bitmap font gets exactly one entry at size 0. The scalable flag matters because the GFX test still needs it for its `break`, and handing it over saves callers a second open. I considered a callback-style iterator instead. A plain vector fits the existing `if (fonts.empty()) GTEST_SKIP()` pattern unchanged, and the tests can keep ASSERT_* inside their own loop bodies, so I'm choosing the vector.

When a font fails to open, the helper can't use ASSERT, because it returns a value. I'll use ADD_FAILURE with the path and error and skip that font. The test still fails, but the other fonts are still exercised. If every font fails, the list is empty and the test skips while still carrying the recorded failure, so nothing goes silently green.

In this file I'll rewrite both LVGL tests to loop over the records. Each loop binds `file` and `size` locally so the bodies stay as they are: OpenFont, then the bpp loop, GatherGlyphs, MakeLvglFont, the glyph-id checks, the sample comparison, and in the second test the packed versus plain A8 comparison that also collects `formats`. The SCOPED_TRACE text stays the same. The `formats` set still accumulates across every font and size, so the closing EXPECT on format 1 keeps its meaning. That holds only if the size lists are passed through unchanged, which they are.

Other things change along with this. The header gets the struct and the declaration with a comment. The VLW and GFX tests get the same flattening, and GFX switches to `at.scalable` for its hinting break. While I'm in this file, the long compiler command string in the C-file compile test also gets reflowed. That is formatting only, with the same concatenation in the same order.

The check for this refactor is that the converted tests still run the same font, size and bpp combinations and pass as before. The helper itself must yield the requested sizes in order for a scalable font and a single size-0, non-scalable entry for a bitmap font. A quick sanity check is that the trace strings in a deliberately failing run still name the font and size. Behaviour with no fonts installed is unchanged: the tests skip.